When a stop signal arrives while the search's final point is being polished by Ipopt, and Ipopt does not notice it in time, the driver has no answer ready built from the point the search produced. A user who interrupts during the polish can end up without the search's result, even though a perfectly good point was already in hand. The wanted behaviour: a stop during the polish still writes the unpolished point, with the same outcome demotions, the objective and violation, and a message saying the point was not polished because that signal came during the polish.

Today report_point takes the best point of a search, measures its violation, and, when polish_seconds is positive, arms the last-words handling for "Ipopt", runs polish_written_point, disarms, and then re-reads the objective. Only after that does it demote the outcome for infeasibility or for passing proven_bound, build the message and call report. If a signal lands during the polish and Ipopt does not return promptly, nothing at that point knows how to write the search's own point, so the stop path has nothing better than whatever generic answer arm_for supplies.

I want the stop path to be able to write exactly what report_point would have written without the polish. So I lift the tail of report_point — demote_if_infeasible, the optional demote_if_past_bound, composing the message from prefix(), outcome.words, the caller's words, the objective and violation_words, and the report call — into a helper, write_point, that takes the outcome, the words, the point, the objective, the violation and the bound. report_point calls it at the end as before, so the normal path keeps the same message and return value. Before arming for Ipopt I register a stop answer through set_stop_answer from a new stop_answer header, and I clear it with set_stop_answer(nullptr) right after disarm_last_words, so a later stop does not reuse stale state.

The closure must capture by value the point, objective, violation, outcome and search-plus-note words as they stand before polishing, because polish_written_point mutates x and violation through pointers; capturing those by reference would risk writing a half-polished point. call, model, problem and options are captured by reference since they outlive the polish. The message appends "; not polished: " plus signal_name(stop_signal()) and " came during the polish", read at the moment the answer fires. How set_stop_answer is invoked from the signal side, and whether it is safe to run from there, still needs a look in the stop_answer implementation.

A test should send a stop while a slow polish runs and check that the written point equals the search's point, that the message names the signal and the not-polished note, and that infeasibility and bound demotions still apply; another should confirm an undisturbed polish reports as before.